The host preferences store still loses or mishandles data in a few corner cases. A number too large for a double, such as 1e999, should count as a malformed file like any other bad JSON. If a folder sits where the preferences file belongs, it should be set aside and the store should start empty. When a bad file is set aside, a copy kept aside earlier must not be overwritten. Saving must not write through whatever happens to sit at a fixed temporary name, and must leave no stray temporary file in the folder. This matters because users' preferences and unrelated files should survive these situations intact.

Today the tests for `host::HostPreferences` only check that no file named `prefs.json.tmp` survives a save. That suggests the save writes to a fixed sibling name and then renames it over the real file. If a link already sits at that name, opening it for writing probably goes through the link and replaces the target's contents, so an unrelated file is lost. The set-aside path probably always renames to `prefs.json.invalid`, which overwrites any copy kept there before. It is unclear how the loader treats a folder at the path or an overflowing number. Reading a folder likely fails with a generic error, or the rename step trips over it. The overflow may be turned into infinity or reported without the usual wording. I still need to check the loader and the parser.

For saving, I want a freshly created, uniquely named temporary file in the same folder, opened so it fails rather than reuse anything already there. Then I rename it into place and remove it on any failure. Keeping the fixed `.tmp` name and checking for a link first still leaves a window between the check and the open, and a unique name avoids that. Because the name is no longer predictable, the test checks that the folder holds exactly one entry after a save, not just that one name is absent. The link test also needs the saved value to read back, so the real file must still be written.

For setting aside, I pick the first free name among `prefs.json.invalid`, `prefs.json-2.invalid` and so on. That name goes into the message, for example "(kept as prefs.json-2.invalid; starting with empty preferences)". A folder gets its own reason text, "cannot be read (it is a folder)", and is renamed whole, with its contents kept. After that, `setInteger` must be able to create the file again. An overflowing number should give "prefs.json: expected valid JSON, got number overflow", through the same path as other syntax errors.

One thing has to change in the existing malformed-files loop. Now that earlier copies are kept, each row's `.invalid` would push the next row onto `-2.invalid`. So each row removes its copy at the end to keep the expected names stable. The tests should pin down the exact messages, that the earlier `.invalid` contents survive, that the folder's child directory appears under the new name, that the link's target still reads "keep", and that values persist afterwards.